While the editor fetches the spectrum JSON, the audio thread drops its spectrum update, because the spectrum lock is held through the whole JSON formatting. The lock should be held only briefly, so analyser updates are not lost while a request is served.

Right now `serve` takes `spectra.lock` and keeps it while `spectraToVar` builds the var tree from the input and output buffers and `juce::JSON::toString` turns it into text. That is allocation-heavy and takes a while. The audio side probably only tries the lock and gives up its update when the lock is busy, so every request costs it a frame. I copy the two buffers into local vectors under the lock and do the formatting after releasing it. The vectors reserve their size before the lock is taken, so the locked section does only the plain copies. The sizes are read before the lock. That is fine only if the buffers never resize, which I should confirm.

The output stays the same: the JSON is built from pointer and size pairs as before, just from the copies. Other paths also use a try-lock pattern, the interpolated band copy, and get similar care elsewhere. A test should check that the served JSON matches the buffer contents. It should also check, through repeated requests, that the audio-side update still lands while a request is being formatted.